The preset list and plain-state setup are each built in several places with their own copies of the logic. The preset listing tool re-reads every preset's favourite mark and name by hand, even though the controller already works out that data. The "plain" built-in state string is also copied across the render tool and the tests. I want one source for each, so the copies cannot drift apart.

Today ListPresets calls presetsListedIDs, looks each ID up in PresetLibrary.Presets, and digs out "Name" and "Favorite" with its own null checks. In the controller, presetsListedIDs does the favourites filtering and sort-key building itself, and presetsLibraryItems calls it and then re-reads the same fields. The string helpers are duplicated too: a local TextOf, a lambda, and StringOf in the library. I am reversing the dependency. presetsLibraryItems becomes the single pass that filters, builds sortText, and sets favorite and selected. presetsListedIDs just maps its items to ids. A static CPresetLibrary::Text replaces the helpers. Here I loop over presetsLibraryItems and use item.favorite. For the name I still look up the record, since the item only stores split lines.

The plain path in main passes CSettings().Export with the section list spelled out, and the tests repeat the same call. I am moving that into CUnitController::BuiltInState, so the render tool and the test host cannot pick different sections. Tests should pin down three things. The listed order and the favourites-only filter stay as they are, including that the current unmodified preset stays listed. The favourite marker prints correctly. BuiltInState still restores with no preset selected.